Moving, resizing or folding a table in the diagram records a history step just like a real query change does. Each such step probably stores another copy of the query and of the field lists. That makes layout-only edits costly to record. Steps that only change layout should be able to reuse the query state of the step before them.

Right now TDVDiagramHost gives the diagram one route for every change, ApplyChange(stepName, change, mergeKey). The host cannot tell a drag or fold from an edit to the query, so it probably takes the whole query anew for each step. Tables also get their TDVFieldList by const reference, so every recorded state copies every field list. I will add a virtual ApplyLayoutChange to the host interface. Its default just forwards to ApplyChange, so existing hosts behave as before and only a host that keeps a history has to override it. I prefer this to a flag on ApplyChange because every current caller stays untouched. Alongside it, TDVTable keeps its fields in a shared_ptr exposed through FieldList(), and AddTableSharing and PlaceTables pass that pointer through, so a history can hold the fields without copying them.

The call sites for moves, sizing and folding in the diagram still need a look so they switch to the new method. Anything that also changes the query must stay on ApplyChange. The mergeKey must pass through unchanged, so repeated drags still merge into one step. Tests should check that a host using only the default records layout steps exactly as before. They should also check that a table built from a shared list uses the same list instance, and that a null list gives an empty table.